When an edit's speed or pitch curve holds a value that means nothing, such as 0, a negative number, or something as tiny as 0.001, the render should treat it as 1.0. It should not stretch the audio by a huge factor, which gives absurdly long output. The render test suite should pin this down.

The EditRender test LengthsOfCutsExportRangesAndSpeed checks output frame counts for cuts, export ranges, and linked or independent speed and pitch curves. Today it only uses sensible values like 2 and 1.5. The comment I plan to write says a degenerate speed should not turn into a 1000-fold stretch. That suggests the render code probably clamps small speeds to some floor, so a speed of 0 or 0.001 becomes a very long file. I still need to look at the speed and pitch handling in the renderer and make non-positive and near-zero values fall back to 1.0, not clamp to a minimum. Clamping is the easy fix, but it still gives output that is far too long.

For the test I add a 0.1-second mono tone at 48000 Hz, so the expected length is small (4800 frames) and a runaway stretch fails fast without slowing the suite. There are three cases: a linked speed of 0, a linked curve held at 0.001 across both points, and an independent speed of -1 with pitch 0. Each should give exactly 4800 frames, the same as an unedited render.